Long declarations in the vorn sources are wrapped at an older, narrower column limit. The rest of the code now uses a wider limit, so the same kind of signature breaks in different places. The wake-up prototypes and the related declarations should be laid out to the current limit, with no change in behaviour.

The internal header declares the worker functions tcpipWakeUp, rs232WakeUp, isaWakeUp and pv2WakeUp. rs232WakeUp breaks after comPorts and puts baudRate on the next line, even though baudRate fits on the first line under the wider limit. This is the same pattern the formatter now rejects in vornRS232WakeUp, prepareUnitGroup and the LibVorn and VornLibrary methods. The cause is plain: the wrapping width went up, and these declarations were not reflowed. I only re-wrap rs232WakeUp so that baudRate joins the first line. isaWakeUp is already laid out to the wider limit and stays as it is, which matches how the vornISAWakeUp declaration and the isaWakeUp virtual are handled.

Nothing here changes a type, a name or the parameter order. So the public C header, the export wrappers and the VornLibrary interface keep their ABI and their call sites. I would run the formatter over the whole tree rather than hand-edit one file. Other files probably change for the same reason, and the aligned comments in the config structs and the one-line shutDown body are being respaced the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift.